When checking a target book file, we decide whether it is an archive by trying to read its mimetype entry. For a file that is not an archive, this means searching the whole file for archive structures. A file that merely contains archive data somewhere after other content can then pass as an archive. The check should call a file an archive only if it begins like one, so non-archive files get the right verdict directly.

Today CheckBookTarget calls ReadSmallEntry(path, "mimetype", kTypeLimit) straight away. An EFOpenError is rethrown, and any other std::exception is caught, which probably ends in treating the file as not an archive. The trouble is that ReadSmallEntry has to locate the archive's records itself, and that probably means scanning for an end record. A file with other content in front can therefore still be read as an archive, or cost a full search before it is rejected. I could make ReadSmallEntry stricter instead, but it is likely shared with callers that want the lenient search. So I'll add a small check here. It reads the first four bytes through TBufferedFileStream, decodes them with le::Get32, and accepts only kLocalHeaderSignature, kEndRecordSignature (an empty archive is nothing but its end record) or kDataDescriptorSignature (the marker a split archive starts with). The mimetype entry is read only when one of those matches.

A file shorter than four bytes, including an empty one, is not an archive. Opening the stream can itself throw EFOpenError, and that still falls into the rethrow branch, so an unreadable file keeps its more useful error. Tests should cover several cases: a valid EPUB still passes; a valid archive with junk bytes prepended is judged not an archive; an empty archive made of just the end record is still treated as an archive; a two-byte file is rejected; and an unreadable path still raises the open error.